The engine-job test helpers only fit the simplest jobs. The expected response counts include every record in the data, so they are wrong as soon as a job discards respondents or sets per-item cutoffs, after which the engine's clean-up drops some respondents. They also assume three-column response fields. Reading the response-frequency chart back as the user sees it is possible in only one GUI test file. We want tests that run such jobs through the engine and check the frequency chart against counts worked out independently from the raw data.

Today `EngineJob` describes a job by its item categories, discarded items, missing rate and respondent count. `tabulate` counts, for each kept item, every non-empty record in the data. It reads each response from a fixed three-column field after the five-column identifier and a blank. That is correct only when the engine keeps every respondent. The chart reader `shownBy` sits in one test file and takes a `FormPlotFrequency`, so nothing else can read a chart the same way.

I want to exercise jobs where respondents are discarded by identifier and where items carry cutoffs. The engine's clean-up removes a respondent who has no answer of at least 1, at or above the item's cutoff, on any kept item. Discarded respondents are removed as well. So the expected counts must be worked out over the respondents the engine keeps, not over all records. I add `discardedRespondents` and `cutoffs` to `EngineJob`. Both default to empty so existing jobs read as before, and `cutoff(j)` returns 0 for an item with no cutoff given.

In `tabulate` I first filter the records. An empty record is skipped. A record whose identifier, the first five columns trimmed, is in the discard list is skipped. The rest are kept only if some kept item's answer reaches `max(1, cutoff)`, so a cutoff of 0 behaves like 1. A negative (missing) answer never qualifies. Then the per-item rows are built over that filtered list, with missing answers still counted in the last slot. The clean-up can also drop an item that loses all its variation, and I don't model that. I note in the comment that these jobs never trigger it, which the job authors will have to keep true.

The field width becomes a parameter that defaults to 3, so current callers are unchanged while data with wider or narrower fields can be tabulated. I compute the expected values from the data I generated rather than from the engine's output files. Reading those files would only test the engine against itself.

For the chart, I move `shownBy` into this shared header and have it take a `QChartView`. The form test then keeps a one-line wrapper that passes `MSChartResponseFrequency`, and the QtCharts includes move here with it. To compare a chart with a `tabulate` row, I add a helper that builds the caption "Response Frequency of Item #n" and then "Response k count" for each category count, leaving out the missing count at the end of the row. Because of how the row is laid out, the count of category 0 appears as "Response 1".

The engine is started through `VORM_ENGINE` instead of `VORMCALC_PATH`. The build definition that supplies that path still needs a look so the macro actually exists. The tests built on this should pin down three things. A discarded respondent vanishes from every item's counts. A respondent whose kept answers all fall below the cutoffs is dropped even though they answered. The chart for a kept item matches the filtered tabulation exactly, with the missing responses shown nowhere.